Add Layer and Remove Layer currently change the layer list even while a fit or an evolution is running. The running worker then writes its own layer list back into the model, and the fit variables keep indexes into a list that has changed. Both commands should refuse with a message until the user stops the fit or evolution.

Right now AddLayer1Click and RemoveLayer1Click only return early in element mode, while slices are showing, or when ReadLayerTable fails. Nothing stops them while a fit or evolution is running. The worker keeps putting its own layer list into the model at each hand-over, so an edit made by the user is overwritten. The fit variables are also tied to layer indexes, so after an add or remove they would point at the wrong layers. I'll put one check at the very top of both handlers, before ReadLayerTable, so the table is not touched at all. The check uses FitOrEvolutionRunning, which counts a fit as running until its end handler has taken the results, not only while the thread is computing. If it is running, the handler shows "Error: Stop the running fit or evolution first" and returns.

A shared helper keeps the message identical for both commands and in one place. I'm not trying to reconcile edits with a running worker: asking the user to press Stop is simpler and does not risk a mixed state. Other commands that edit layers probably need the same guard, which is still to check. A test should start a fit or evolution from ExampleFilmFit, which is now shared in a test support header. It should then invoke both commands and assert that the layer count and the fit variable index stay unchanged, and that after Stop the commands work again.